The rotor features do nothing once the shell starts. "&RotCalc" does not open the rigid rotor options dialog. The per-set rotor dialogs (temperature, ABC, Coriolis, cross-term, distortion derivatives, TDM dipole, quadrupole first order, W36) are never reached when the main plot refreshes. W36 barriers are not refreshed after a load. These features should work from the shell like the other modules.

ShellConnect fills the shell's link tables at startup. It already wires things like OpsLinks.LsfPowerNrm, JumpPointFind and PeakFindHWHM, but it sets none of the rotor entries. ShellLink.QorCalcProc, the DisplayLink rotor dialog slots and SimHooks.W36Refresh are therefore probably left empty, so the menu and plot paths that go through them have nothing to call. The fix is to assign each rotor function to its slot here, in the same style as the existing assignments. That needs the rotor backend and rotor GUI dialog headers included next to frames.h. The dialog templates have to exist before those procs can open anything. So the resource registration also needs the rotor dialogs, fetched with VexaRotorDialogs and passed to PlatformRegisterDialogs with the count it returns, as the models dialogs already are.

I keep this in ShellConnect rather than having the rotor module register itself, so all cross-module wiring stays in one place. I still need to check that the slot names match the declarations in the link structs. I also need to check whether callers test these pointers for null, which would explain why nothing crashed until now. A test should confirm that after ShellConnect every rotor slot is non-null and points at the expected function, and that the rotor dialog templates are registered.